The event rules (typing into a text box, moving a scroll bar, clicking a button, and what each must fire) are only checked against whichever backend happens to have its own hand-written tests. I want one shared set of rule tests that every controls implementation runs, starting with the in-memory model, so all backends are held to the same behaviour.

The controls test file tests TextBox, ScrollBar, Button and PictureBox directly. Each test is one-off, so nothing makes the rules about user-driven events hold the same way across implementations. A shared conformance suite, probably declared in a new header as a value-parameterised EventRules fixture, lets each backend supply a factory and run the same cases. For the in-memory model I need an adapter that owns a TextBox "Text2", a ScrollBar "VScroll1" and a Button "Command1". Once the constructor has set the bar's range and value, it acts on them only through userEdit, userMove and userClick, never through the programmatic setters. The bar starts at range 0 to 31 with value 31, so moving it up by one, value minus one, stays inside the range. Typing appends to the current text instead of replacing it.

I instantiate the suite as "InMemory" in the conformance namespace. The adapter lives in the anonymous namespace, and nameOf supplies the parameter names so the "Model" case reads clearly. The shared cases themselves still need a look: the ones on the box, bar and button must pass against the model before other backends are added.